When a crash leaves a journal behind, the recovery offer says how many changes will come back, and that number is wrong. It counts every begun step, even one that changed nothing, and it counts entries past the point where the replay would give up. A journal the replay would refuse before reaching any change gets deleted as if it held only the program's own refills, though it may not be ours at all. The offer should count only the user's changes the replay will actually restore, and such a journal should be left where it is.

Today CountChanges decodes each entry and skips any it cannot read. It adds one for every Begin whose name is not Follow, takes one off for Undo (never below zero), adds one for Redo, and lifts the count to at least one for a Snapshot. FindRecovery deletes the journal whenever that count is zero. Replay works differently. Document::Apply refuses an entry it cannot decode, and it refuses a change of the box while no step is open. After that refusal nothing more comes back. So the count can include steps the replay never reaches, and a step that opened and closed without changing anything still counts. Worse, a journal that is unreadable from its first entry counts zero and gets deleted.

I'll make CountChanges walk the entries the way the replay takes them and stop at the first one it would refuse. That covers an undecodable entry, an End with no step open, a change of the box outside a step, and any operation inside a step that neither ends it nor changes the box: a nested Begin, or an Undo, Redo or Snapshot. I still need to check that the history code really refuses the bounds and undo cases like that. It returns the count together with a flag saying whether it got through every entry. A step counts once, at its first change, and only if its name is not Follow. That way empty steps and the program's refills add nothing. The rule for what changes the box now lives inline in Document::Apply. I'll move it into a shared ChangesTheBox so the count and the replay cannot drift apart. The declaration needs a comment, and the header needs the new return type. FindRecovery then deletes a zero-change journal only when the walk was whole, and otherwise leaves it alone.

A test should check several cases. A mixed sequence of a user step, a Follow refill, another step, then undo, redo and undo should count one and read whole. A lone refill should count zero. Many nested Begins before a change should count zero and not read whole. A change outside a step, or an unreadable byte after a good step, should stop the count at one and not read whole.